Several forms report exit code 1 as a real answer: --compare (the sets differ), --contains (an item is outside), --plan (the plan does not fit) and --free --length (no block of that length is free). Today a failed write on standard output also gives 1 in these forms, so a script cannot tell the two apart. --free also refuses --format, so its result cannot go straight into a firewall. The ipset output flushes the live set before refilling it, which leaves it empty or half full partway through a restore. And a later run with a different list can clash with the existing set's maxelem.

Right now every run in this file ends through a local ExitAfterFlush. It flushes the Output and hands its error to ExitAfterWriting with the run's code. A failed write therefore becomes 1 no matter which form ran. That is fine for --merge or --split, where 1 means nothing else. It is ambiguous for the forms whose 1 is an answer. grep already resolves its own case by turning a failed write into 2. I want Finished to be the single exit path and to choose between the two codes. It takes the Command and passes 2 as the failed-write code for Compare, Contains, Plan, and Free with a freeLength, and 1 for everything else. I'm reading ExitAfterWriting's new third argument as "the code a failed write gives", which is how grep's call uses it. The header comments for Finished and RunSets need to say the same thing. Dropping ExitAfterFlush entirely keeps anyone from using the old two-argument path by accident.

The ipset problem comes from how SetWriter is built. It currently takes a prefix count to size maxelem: the clamp of count plus one between 65536 and 0xFFFFFFFF. Then it flushes the live set and adds to it directly. A restore cut short leaves the set empty. And `create -exist` only accepts an identical header, so a second run whose list changes size can fail against the set an earlier run made. The fix is to fill a spare set named with a `_tmp` suffix, swap it in at Close, and destroy it afterwards. Every set gets the one largest maxelem, so headers always match. With that, the count parameter has no purpose, and every caller stops passing it. Here that means RunSplit, which no longer works out last plus one with its overflow guard, and WriteSet, which no longer sums PrefixCount for both families. The compare code elsewhere changes the same way. The suffix eats four characters of the name, so the name limit drops from 28 to 24 in the argument reader.

For --free, I could keep the ValueList and add a SetWriter branch. Building an AddressSet from the free prefixes and calling WriteSet is simpler, because WriteSet already handles format refusal and JSON. It also means touching free blocks join into one range, as the comment will say. The argument reader must list --free among the forms that take --format. RunFree still returns 1 itself when nothing of that length is free, before any output.

RunSplit keeps computing `last`, because the loop still stops on it. The `~0` edge that the old count guarded against disappears along with the count.

Tests should pin these behaviours:
- A write to a closed or full standard output gives 2 for --compare, --contains, --plan and --free --length.
- The same failure gives 1 for --merge and --split.
- A reader going away is still not an error.
- `--free --length N --format ipset` produces create -exist, destroy of the spare, create of the spare, adds into the spare, and then the swap and destroy.
- Adjacent free blocks come out joined.
- A 25-character name is refused and a 24-character one is accepted.